The latency pre-roll regression test only covers a host whose sample clock keeps running through the split first cycle. In that cycle, 752 samples are placed before the transport start and 272 samples after it. At least one known host instead reports sample time 0 for both parts of that cycle, while the beat positions still differ. The test never exercises that case. The test should check both host behaviours. For each, the sounding start note must never get a second note-on without a note-off between them, and C3 must start exactly once at the transport start.

The test LatencyPreRollNeverSendsANoteOnForASoundingNote builds its pre-roll as HostBlock entries. Each entry has a sample time, a length and a playing flag, with the split cycle given as { -752, 752, true } and { 0, 272, true }. RoundingHost then plays these blocks and works out the beat position for each one, rounding toward zero in ticks. The block description has no separate beat position, so the test can only describe a host whose sample time and beat position agree. A host that reports time 0 for both parts while the beat position says −752 samples cannot be written this way at all.

The fix is to set the sample time and the beat position of each block independently. I will describe the blocks locally with a time, a beat value, a length and a playing flag. I then fill in juce::AudioPlayHead::PositionInfo directly on h.host.position before each h.run. The beat value comes from a small beatsAt helper passed through towardZeroInTicks, so the rounding stays the same as before. I could instead extend RoundingHost or HostBlock with an optional time override. But only this test needs the mismatch, and keeping it local is clearer than adding an odd knob to a shared helper.

The test then loops over two cases, each with SCOPED_TRACE so a failure names the host behaviour. The only difference between them is the sample time of the first part of the split cycle: 0 in one case, −752 in the other. Both use the same beat positions. After the split cycle come 60 whole cycles from 272, as before. Without RoundingHost, the notes need a timeline position. I take it from the block's beat value converted back to samples, plus the note's offset in the block. The host's sample time may be wrong, so the beat value is the one to trust. Rounding toward zero makes the second part start two samples before the first part ends. That overlap is the situation the test is meant to stress.

The assertions change a little. The old comparison against a reference run with exact positions depended on RoundingHost producing both runs from the same blocks. With hand-built positions that reference no longer comes for free. The invariants that matter still stand: no note-on for a note that is already sounding, and C3 starting once at or before time 0. I also filter the start-note count to velocity above zero. Without that, a zero-velocity note-off for C3 at or before 0 would count as a start and give a false failure.

The time-0 case may fail against the current playback code. That would happen if the plug-in uses timeInSamples to detect jumps or to place steps. If it does, the playback logic probably needs to trust the beat position over the sample time when they disagree. That code still needs a look, but the test should stay phrased purely in terms of what the host sends and what notes come out.

What the test should pin down is this. With either host behaviour, the rounding overlap must not cause a retrigger of the sounding note. The split cycle must still produce exactly one C3 note-on at the transport start. The stopped cycles must produce nothing that breaks either rule.